Opening a tile set file today reads whatever is at the path, however large. A huge or unrelated file can be read far past any size a real tile set could have. Refuse anything longer than the largest possible tile set file, by its length alone, before reading it.

Right now ReadTileSet and ReadTileSetContents build a ByteFileReader from the path only. ReadSections then works through the sections. ReadTileSetContents goes further: it reads the rest of the file in growing pieces, because it does not know the length up front. Nothing bounds the size, so a huge file can be read far past any real tile set's length. The recovery reader used to check size itself, with std::filesystem::file_size. Its new form gives the reader a limit and a kind name instead, so a refusal can say what the file was expected to be. The tile set paths should do the same. They pass kMostTileSetFileBytes, which is defined in the layout header as header, attributes, frames for the most tiles, and the planes of the tallest sheet. They also pass a "tile set file" kind string.

Tile sheets and ReadWholeFile get the same treatment, so the limits stay consistent. Unlike recovery files, these readers probably keep following symbolic links. Tests should check two things. A file exactly at the limit is read normally. A file one byte over it is refused by its length before anything is parsed. The refusal message should name it a tile set file.